qx210-cli writes its output and error text in the system's local 8-bit encoding. On Windows, or on any system whose locale is not UTF-8, non-ASCII characters in help text, messages and results come out garbled or lost. The output should be UTF-8 everywhere, so scripts and terminals get the same bytes on every platform.

Today Err, Out and the verb help path in ParseVerbArguments all turn QStrings into bytes with toLocal8Bit before writing them to stderr or stdout. The general help in main does the same. That conversion depends on the locale's code page. On Windows it is usually an ANSI code page, so characters it cannot represent are replaced, and the bytes change from machine to machine. I am switching every one of these writes to toUtf8 so the output is one fixed encoding. Fixing only Out would leave stderr and the help text in a different encoding from stdout, so all of them change together.

UTF-8 bytes alone are not enough on a Windows console, which expects its own code page, and the stdio streams may translate newlines. So main calls PrepareStandardStreams right after constructing QCoreApplication, before anything is written. Its body still needs a look. Tests also need to know where the program's data ends up on Windows, which the test-side CliDataFolder helper covers. A test should run a verb whose output contains a non-ASCII character and check that stdout holds exactly its UTF-8 bytes. It should do the same for an error message on stderr.